When a row is inserted through SQLSetPos with SQL_ADD while the bookmark column (column 0) is bound, the driver leaves that buffer as it was and does not put the new row's bookmark there. Fetching by the value the buffer then holds can bring back some other row. SQLSetPos adds should return the added row's bookmark in a bound column 0, the way SQLBulkOperations adds already do.

Today `bulk_operations` handles SQL_ADD with an inline check. If the ARD has at least one record, and record 0 has a data, octet-length or indicator pointer, it calls `fetch_bound_columns(c, 0)`, so the new rows' bookmarks land in the application's column 0. `set_pos` does not do this. After `row_status_if_any` it only refreshes bound columns for SQL_REFRESH. An added row's bookmark therefore never reaches the bound buffer. Whatever the buffer held before, which may be another row's bookmark, is what a later SQL_FETCH_BOOKMARK uses.

Rather than copy the inline condition, I'll move it into one helper, `added_bookmarks`, and call it from both paths on SQL_ADD. That keeps the "is column 0 bound" test in a single place. The helper returns SQL_SUCCESS when the ARD is missing, has no records, or column 0 has no pointers set. Its comment should say that the other rows of column 0 receive the server's copies, which probably hold what the driver last wrote there. In `set_pos` the call goes after the row status fetch and before the refresh handling.

In the existing bookmark test transcript, I'll seed column 0 with a sentinel (-77) before a SQLSetPos add of row 4321 and print it. Then I'll fetch by bookmark and include 4321 in the final SELECT. That pins down that the fetch returns the new row or an error, never some other row.